Several test fixtures (PluginCall, SessionProfile, Selection, PluginDesktop) each carry their own copy of the same routine: make an RSA certificate, put its key in an AES-provider container, and add it to the user's MY store. Keep one shared version so these fixtures cannot drift apart.

Today PluginCall::addStoreCert builds a CertSpec with the given serial and subject and calls makeCert with KeyKind::Rsa. It then calls putIntoContainer with kAesName and AT_KEYEXCHANGE, then putIntoStore on "MY" linked to that container, and returns the PkiCert. SessionProfile and Selection have the same body apart from namespace qualifiers. PluginDesktop has it too but discards the result. The fix is to write the body once in the shared header, next to putIntoContainer and putIntoStore. Those two already live there as inline helpers in the vwcyt_test namespace, so the new helper fits that pattern and returns the PkiCert.

I keep each fixture's addStoreCert as a thin forwarder instead of rewriting every call site. That keeps the test bodies unchanged. PluginDesktop just ignores the return value. The old comment moves onto the shared helper. Selection's addSm2ContainerCert works differently (an SM2 provider container, no store), so it stays as it is. No new test is needed: the existing suites should pass unchanged. One thing to check is that the ASSERT_TRUE inside putIntoStore still stops the caller when it fails inside a helper that returns a value.